Quad-float addition and subtraction build each rounded result in a local scratch array of significand words and then copy it into the output. This extra buffer and copy cost time on a hot path. The result should be built directly in the output's words, with bit-identical results, and must still work when the output is the same object as either operand.

At present, add_magnitudes and sub_magnitudes form the 12-word significand in a local s, with the 11 kept words first and the guard word at s[QF_WORDS]. They then call qf_finish_words, which rounds and writes everything into out. I want the sum or difference computed straight into out->mantissa[1..11], with the guard word kept in a scalar, below. That needs a finishing helper that rounds in place. Its fast path rounds to nearest-even on the last word from below and sticky, and then sets sign, exponent and mantissa[0]. When the exponent is out of range, or the increment carries out of the last word, it copies the kept words plus below into a temporary and hands them to qf_words_round_pack, so rare cases keep their existing behaviour.

Aliasing is the main risk. b is copied whole into t by shift_right, and each word of a is read before its slot in out is written, so out may be a or b. In the carry-out branch of the add, below has to take the bit shifted out of s[QF_WORDS-1], and the shift loop must stop at the kept words. The sub case with d <= 1 still needs a local buffer, because finish_cancelled normalises it. Tests should compare against the old results for out==a, out==b, carry-out, ties to even, rounding that carries out of the last word, and exponent limits.